Writing COPC holds every staged point's real x, y, z as three doubles, 24 bytes per point, before the octree is built. That is memory the octree never uses, since it only needs each point's cell. Large inputs should build their octree with a much smaller per-point footprint.

Right now build_octree takes a span of real points and the cube, and immediately calls finest_cells to turn them into 12-byte uint32 cells. After that it never looks at the doubles again. Meanwhile write_copc's real_points fills a whole vector of 24-byte points while it computes the box. So the peak holds both arrays, and the doubles are pure waste. I'll make the per-point cell computation public for a single point and have build_octree take the cells span directly. The caller reads the records twice: once for the box and then once more per point, decoding the coordinates again from s.records into a cell. That way no double array ever exists. Decoding twice is cheap compared with keeping all those doubles around.

The clamp for points on the cube's far faces has to stay, so they still land in the last cell. The empty-input early return moves before the root node is built. The cube has to come from the same scale-derived min_half as before, and the header comment needs to say the cells must share the rules' max depth. A test should check that the nodes come out identical to the old path, including the edge points and the empty input.